The German messages of publishing live in two places. Some sentences are built inside the publisher itself: the summary, the cancel notice, the FTP line-break refusal, the oversized-list warning and the linked-folder error. A publisher failure reaches callers only as a coarse category, with the prose already fixed. The missing-key message always names the „Schlüsseldatei…“ button, even where no such button exists. All publish wording should come from one place. Every outcome, including a busy or taken-over folder, should be reported as a kind with facts. Messages should name the front end's own controls, or none.

Today this file turns FailureFacts into German through failureText, and it also keeps failureOf. That function folds the detailed FailureKind into the older, coarser Failure enum, and everything it does not list lands on Failure::Other. So there are two vocabularies for the same thing. The publisher meanwhile writes its own German: files(), unsendableNotice, the summary and the oversized-list warning are all built inline. The linked-folder case is thrown as Failure::Other with a finished sentence, so a caller cannot tell it apart from any other unexpected error except by reading the text.

I want one vocabulary, which is FailureKind, and one file of sentences. The kind enum gains None and PublishSet, plus the publisher's own outcomes: FtpNotConfirmed, Busy, TakenOver, LinkedFolder, NoTransferModule and Unexpected. Result.failure becomes a FailureKind, the tests compare against FailureKind::None, and failureOf goes away. I could keep Failure and widen the mapping instead, but that keeps two enums in step forever for no gain. The header also stops including Publisher.h, so the facts no longer depend on the publisher. The texts file is the one that knows about Result and PlannedFile.

The sentences the publisher used to build move here unchanged in wording: the line-break notice with \n and \r shown escaped, the refusal built on it, the oversized-list warning, and the dry-run and real summaries. The files() helper moves with them, keeping "Datei" for one and "Dateien" otherwise. I add small builders for the remaining cases: the start page that is not in the show folder, an unreadable page (with the unclosed-quote variant), the missing-links refusal, the left-out warning and the cancel notice. The publisher and its callers then only pick a builder and pass facts.

Front ends differ in what they can point to. A ControlNames value is passed to failureText and to the builders that mention a control. When the front end has no key-chooser name, the key sentence becomes plainly "Bitte eine andere wählen." When it has no make-pages name, the start-page sentence falls back to "die Seiten erstellen". Every caller of failureText must now pass control names. That is the main knock-on change, and each call site needs a look.

Busy needs care. The holder's time is optional seconds since 1970. I format it as local "%H:%M" through localtime_r and strftime, falling back to "?" if conversion fails. The holder's computer name is mentioned only inside the parenthetical, so it appears only when a time is known. localtime_r is POSIX, and whether every build target has it still needs a look. A second point: shownReason cleans up library reasons, but the reasons for NoTransferModule and Unexpected are already German from the module loader or from the program itself, so those two kinds bypass it and are shown whole. An empty reason for Unexpected gets its own sentence about an unknown error.

Tests should pin down the Busy text with and without a time, and check that the host is absent when there is no time. They should check the key and start-page sentences with empty and non-empty control names, and one-versus-many wording in the summaries and the unsendable notice, including the escaping of line breaks. They should check that NoTransferModule and Unexpected reasons pass through unchanged, and that a linked folder now arrives as FailureKind::LinkedFolder carrying the folder path rather than as a generic failure.